Every benchmark program repeats the same boilerplate to read the round count from the command line and to write a settings file naming the window to open at startup. Each new benchmark copies it again, and the copies can drift apart. I'd like that setup shared so each benchmark states only its default round count and its starting window.

Right now the birthdays benchmark, like its siblings, computes rounds inline as argc > 1 ? std::max(1, atoi(argv[1])) : 7. It then builds a TSettings, sets lastWindow to "narodky" and writes it through LineFile::write with SettingsLines. That is why it pulls in shell/settingsfile.h and storage/linefile.h. The address book, journal, diary, contact import and notes programs carry the same lines with different defaults and window names, and the empty-bin program carries only the rounds line. I'll move both steps into a shared benchprogram.h. One helper parses rounds with a caller-supplied default, and one writes the settings with a given start window. Each benchmark then calls the helpers, and each one that writes settings drops the two headers.

The rounds helper has to keep today's behaviour. A missing argument gives the default, and anything parsed below 1 is clamped to 1, so a bad argument still runs once. The settings write must happen after TempHome exists and before TestProgram starts, so the call stays in the same position. Notes currently writes a default TSettings with no window. Giving it "poznamky" explicitly probably needs a check that this is the window it already opens. The shared helpers are worth a small test: Rounds with no argument, with "0", and with a positive value, and a check that StartOn makes the program open on the named form.